The console's input reading is more complicated than it needs to be. It defines its own end-of-input value where the C library's standard one would serve. The integer reader tracks overflow with a separate flag beside the value it accumulates. Several comments run long and repeat what the code already says. I want this simplified with no change in behaviour. Numbers, including out-of-range ones, signs and trailing characters, must read exactly as before, and end of input must still be reported the same way. The aim is code that is easier to read and review.

Today peek returns the next input byte, skipping the LF of a CR LF, or a private END value of -1 once input has ended. next, con_discard_line and con_read_int all compare against END. That value is the same as the standard EOF, and every reader of this code already knows EOF. I'll drop the private enum and return and test EOF throughout. The sentinel value itself doesn't change. I still need to confirm that EOF is reachable here through an existing include, probably stdio given the stdout handling, and that is_blank and is_digit treat it as neither blank nor digit, as they did with END.

In con_read_int the digit loop keeps a fits flag. It accumulates while fits holds, clears fits once v passes the limit, and returns 0 if the flag is false. The flag only mirrors v > limit, because v stops changing once it crosses. So I can guard the accumulation with v <= limit and test v > limit after the loop, and the behaviour stays the same. I prefer this to keeping the flag or clamping v, since it uses one condition in two places and needs no extra state. A short comment will say that past the limit v stops growing and the remaining digits are only consumed.

The edge cases have to stay exact. The limit is INT32_MAX for a positive number and -(int64_t)INT32_MIN for a negative one, so INT32_MIN itself still fits and negates cleanly. The largest v that enters an accumulation step is the limit itself, so v*10+9 stays far inside int64_t. An out-of-range number is still read whole, because the loop keeps calling next while digits continue. That leaves the following character unread and returns 0. Leading zeros keep v small and change nothing. A sign not followed by a digit still goes to con_discard_line.

The other comments in this file get tightened: write_fully's block comment becomes two lines, and field_start's three. The headers describing con_read_int, the bracket calls and sys_stdout_pending get the same treatment. This is wording only, and I must keep each comment true, for example that a fault handler may call write_fully and that no field is split between two writes.

Tests should pin down con_read_int on 2147483647 and -2147483648, which return 1 with the value. They should check 2147483648 and -2147483649, which return 0 with every digit consumed and the next character left, and a very long digit run. They should also cover end of input before and after blanks, which returns -1, and con_discard_line at end of input with and without a trailing CR or LF.